One entry in the short-frame decoding test table, the "status of a length field of 4" case, is written as an overlong line that breaks the project's formatting. Reformat it to the house style so formatting checks stay clean, without changing what the test covers.

The parameterised suite lists ShortCase entries. Each has a name, a byte sequence and the decoder expected to reject it. The "status of a length field of 4" entry puts the name and its twelve-byte brace initializer on a single line, with decodes<decodeAnswerStatus>() on the next. That line is wider than the formatter's layout allows, so the formatter probably wants the byte list on its own line, aligned under the name. I am making a similar wrap of the materialsWriteStatus assignment in writeMaterialsWithRetry, so this belongs with that cleanup.

I only break the line. I keep the bytes literal rather than rebuilding the frame with sealed or the new resealed helper. Rebuilding would change the data under test and possibly the checksum bytes, which is not the point here. The name string must stay exactly as it is, because caseName turns it into the generated test name. The suite should then build the same parameter names and behave as before, so no new test is needed.